A quick double click on a sign fails when the program runs slower than the user. When the first release and the second press are both already queued by the time the move started by the first press looks at its input again, that move handles them inside its own dispatch. The double click should still take the item home with the pointer parked. Today the first move can snap the item back to where the first click let go. The end state should be clean: default cursor, no mouse grab, button not marked down. This should hold for a bar over a template and for a small item on the template row.

The move loop in TJControl::MoveControl places the control every pass at passPos(released). That is the cursor position while the button is held, and the recorded left-release position once it is up. The loop calls dispatchQueuedEvents each pass, so other handlers run inside it. If the release and the second press are already queued, the double-click handler runs inside that dispatch and sends the item home. The outer loop then takes a final pass, sees the button released, and puts the item back at leftReleasePos. Its capture handling may also clash with the capture the second press sets up.

I want the operation to know which press it belongs to. InputState probably keeps a press counter, leftPresses. At the start of the move I record it. When a later press shows up, the gesture counts as superseded. It is over when superseded or when the button is no longer held. On a released pass after a later press it gives no position, so the control stays where the later handlers left it. A plain cursorPos-or-release choice can't tell the two cases apart, which is why I tie the move to its press.

MouseCapture should capture and release through InputState instead of calling grabMouse and releaseMouse directly, so nested grabs from the second press stay consistent. The loop's exit test also has to use the gesture's over() rather than leftButtonHeld alone; I still need to check that spot.

The test queues the first release and the second press to arrive during the first move's dispatch, then the final release. It checks five things. The item ends at home. The only warp is to sheet::ParkingPoint. The screen cursor is crDefault. No widget holds the mouse grab. The left button is not marked down. The existing held-button test already has the "button not held" check.